When a receiver turns out to be absent, or when a new instrument object is built over the same window, each receiver panel still shows the last board's version, gain factor, phases, range, noise and temperature. Those stale readings look like the present board's. Every receiver reading should be blank until the present board reports its own.

ProtonHost declares one virtual setter per receiver reading: SetRxVersion, SetRxGainFactor, SetRxPhaseSignal, SetRxPhaseCalibration, SetRxRange, SetRxNoise and SetRxTemperature. Each defaults to doing nothing. The absent-receiver path in TProtonDetect and the TBrovaProton constructor only reset the battery flag and gauge and disable the panel. The text labels keep whatever the previous board wrote. I could repeat seven setter calls at each site, but a non-virtual helper on ProtonHost, ClearRxReadings(r), keeps the list in one place. It loops over member-function pointers and passes an empty QString to each. Because it goes through the virtuals, the real window and test hosts both see it, and a default host still does nothing.

Both callers then need the one-line call. The window's own status reset should probably also clear these labels for all four receivers. A test with a recording host should pin down that each of the seven setters receives an empty string for exactly receiver r.